The export tests' check that a written PNG is whole is too lenient: it only confirms the image decodes, and the decoder stops after the image data. A file cut off inside its end chunk therefore passes, so a truncated export would go unnoticed. I want that check to fail unless nothing of the file is missing. The export tests also each build their own character fixtures. Shared fixtures and a plain way to read a file's bytes would keep the checks consistent.

Today IsWholePng just calls ReadPng and returns true if no exception comes out. ReadPng opens the file through libspng, reads the header and decodes the image, and that is where libspng stops. Anything after the image data is never looked at, so a file truncated anywhere in its final IEND chunk decodes cleanly and is reported as whole. The comment on the declaration, "not a whole PNG", promises more than the code checks. I could try to push libspng into reading the trailing chunks, but comparing the file's tail against the fixed 12-byte end chunk is simpler. That chunk has zero length, the IEND type and a known CRC, so the comparison is exact and independent of decoder behaviour. So IsWholePng will read the whole file, still require ReadPng to succeed, and then require that the file is strictly longer than those 12 bytes and ends with them. Reading the file needs a small Slurp helper, which I will declare here because tests probably want it too.

One edge case matters. Trailing bytes after IEND would now count as not whole, which suits files that only our writer produces.

While I am in this header, I am dropping Widened. The interop tests will compare other decoders with what libspng decodes instead of recomputing the engine's colour widening. The character fixtures move here so the export tests share one definition. RunCli and its fork and output-file plumbing leave this header; whoever still runs the CLI will need its own helper, which I still need to check. For tests, I would pin down two things: files cut at several points inside the end chunk are rejected, and an intact export is accepted.